When a render is asked to stop, planning how a page is split into pieces keeps going to the end, which on a large page can take a long time. A page with very deep nesting also makes that planning slow, because every tag has to look through everything still open around it. The planning should notice a stop within a reasonable time and give up. Pathologically deep pages should no longer slow it down, and pages of ordinary depth should be split exactly as they are now.

Today `PlanPieces` walks every token after the body. For each start tag it updates `open` and, when the tag is a page break, copies `open.Elements()` into a `CutPoint`. Nothing in the loop checks `StopSignal::Requested()`, so a stop waits for the whole walk. Depth adds a second cost: with nesting thousands deep, every tag deals with all that is open, and each break copies all of it, so the work grows roughly with tokens times depth.

I'll check the stop once every `kTokensPerStopCheck` tokens (4096) so the check costs almost nothing per token, and return an empty `PagePlan` when a stop is seen. The caller probably needs to check the stop right after `PlanPieces` and not treat the empty plan as real. For depth, I'll stop following nesting once `open.Elements().size()` exceeds `kMaxFollowedDepth` (256). Past that point, tokens only add to `plan.breaks` when they are page breaks, and they offer no cut points, so the rest of the page stays in the last piece and renders as before. I prefer this to capping the `open` stack itself. A capped stack would give wrong "open around the break" lists, and the pieces built from them would be wrong. The counting has to stay right, including the break on the tag that crosses the limit.

Tests should cover three things. Below the limit, plans must not change. A page nested past 256 levels must plan quickly, keep its later content in the final piece, and still count its breaks. A requested stop must make planning return early.